Programs launched from desktop entries currently start in whatever working directory this application happens to have. The desktop's own launcher starts them from the user's home folder. Launching an entry should behave the same way, so programs that resolve relative paths or open file dialogs see the folder users expect.

In launchDesktopEntry, I build a default Subprocess::Options, point it at gio with "launch" and the entry path, and pass the user's environment through. The options carry no working folder, so the child probably inherits this application's current directory. That directory is incidental and differs from what a desktop launcher would give. I want the launched program to start in the real home, and realHomePath() already provides that. I choose it over $HOME from the environment because the environment we pass through may not reflect the user's true home.

Rather than setting a field after construction, I am making the working folder a constructor argument of Options, so every caller has to state one. That touches every other place options are built. Script runs, dbus-daemon, the X server and openbox get "/" because they need no particular folder. Test helpers that rerun test binaries keep QDir::currentPath(). A Subprocess test should pin down that the child starts in the folder its caller names and not in this program's folder.